Several test files each carry their own private copy of a helper that sets or unsets an environment variable, and one copy behaves differently on Windows. The duplicates should go, so every test sets variables the same way, on every platform, from a single place.

This thread test file has a local setEnv in an anonymous namespace. On Windows it calls SetEnvironmentVariableA and also _putenv with "name=value". Elsewhere it uses setenv, or unsetenv when the value is null. fullMode uses it to set KIVEMEMDBG to the temp dir plus ",FULL", runs kivMemOneTimeOnly, then clears the variable. The listing tests and the memory-debug tests hold the same body word for word. The debug-log test instead calls only _putenv_s on Windows, which probably leaves the Win32 environment block alone, so it can differ.

I am moving the two-call Windows version into the shared test support as kivtestSetEnv, next to kivtestUnderWine, and deleting every local copy. I keep the version that updates both environments because a spawned child, as in runWithVariable, may read either the Win32 block or the CRT copy. In this file only the two calls in fullMode change, and it still returns whether g_pMemDebugCB is set. The declaration still needs a look in kivtest.h. A test should check that the null value really unsets the variable and that a child process sees a value set before spawning.